When a desktop window closes, its destructor only waits for the page's settings and transcript calls. Other page commands, such as a status, a download or a dialog that needs the loop, may still be using the handle as the window's parts are destroyed. The window should not tear down what running commands still use.

Today the DesktopWindow destructor calls finish_queued_calls() and then lets its parts go. Bridge::on_message builds a Pending for each page call and routes it. That Pending holds the reply and context, and its destructor answers if nobody did. Nothing tracks whether a routed command is still alive. I want the Bridge header to expose a count of calls routed but not finished, through calls_in_flight(). I would keep the counter in a shared_ptr to an atomic, not a plain member, so each Pending can hold a copy and decrement it in its destructor on any thread, even if the Bridge itself is gone by then.

Pending's lifetime follows the command's job. Counting in on_message before route() and uncounting in ~Pending therefore covers both the not-found path and dropped resolvers. The destructor can then use run_until to spin the loop until the count reaches zero, with a 60000 ms cap. Giving the loop time matters because a dialog command needs the loop to finish. If the wait times out, I release parts_ on purpose so nothing is freed under a live command. That leaks them, the same way the application's own end leaves them to the process. A test should open a window, start a command that blocks on the loop, and close the window. It should then check that the close waits for the command to finish rather than destroying the handle under it.